When the user presses Stop during a playback and a new compose run starts right after, the time bar's next refresh can take the gap before the run's first measure plays as the old playback ending. It then wrongly stops the view and cuts off the new run. A stopped playback should count as ended at the moment of stopping, so no later refresh treats it as finishing.

The refresh remembers the last play position in FLastPlayPosition. When a remembered playback later reads as position -1, the refresh treats that as the playback's end and calls Stop on the view once. StopButtonClick and the stop inside ComposeClick halt the view but leave that remembered position in place. A new run reports -1 until its first measure is composed, so the next RefreshTimes sees the old position followed by -1 and stops the new run. The fix is to clear FLastPlayPosition to -1 wherever the user stops the playback. I do it in StopButtonClick and just before view->Compose in ComposeClick. The refresh logic stays unchanged, so a playback that runs to its end still stops the view once.

The test starts play, feeds position 960, and refreshes so the position is remembered. It then checks that StopBtn is enabled and clicks it. Next it sets the controller's position to -1, clears the recorded calls, and refreshes again. It asserts that no Stop reaches the view.